When the version-key database of an encrypted backup is damaged, restore and check fail with only a bare SQLite message. The caller never learns which file is damaged. This happens when the vkey table or its columns are missing, or when a version's key row is gone. The error should name the damaged key database as a bad file, as other damaged catalogues and indexes already do, so users know what to repair or replace.

Today `ImgVKeyDb::checkVKeyDB` and `getDistinctVKey` log the SQLite error text and return failure. If preparing the SELECT on `vkey` fails, the file opened as a database but lacks the table or column it must hold. That is damage to the file, yet nothing records it against a path. The same goes for `sqlite3_step` returning `SQLITE_DONE` for a version id. The version's stored data refers to that key, so a missing row means the database lost it. In every case I want to call `ImgErrorCode::nameDamagedFile` with `IMG_ERR_BAD_FILE` and the file's path: `dbPath` in the check and `path()` in the lookup. In `getDistinctVKey` the log line for a failed prepare should also carry the path. I am not using `setError` directly, because nearby code now prefers `nameDamagedFile`. The likely reason is that an earlier layer may already have set an error without a path, and this call fills in the name. That is probably how it behaves, but I should confirm it.

I leave the open failure and other step errors as they are, since those may be I/O rather than damage. Tests should take an existing key database, drop the vkey table or a column, or delete one version's row, and then check two things: the reported error is a bad file, and it names the key database path. The test writer's new ability to open an existing file, without replacing it, makes that easy.